A host that decodes and draws the camera picture itself, such as a page decoding the stream, cannot ask the H.264 player how that picture would be laid out. It also cannot ask for the on-screen texts as a separate layer, or how many pictures have been presented. It should get the same answers the JPEG player gives.

The player base class now has virtual hooks for hosts that draw the picture themselves: viewLayout, drawTextLayer, textLayerKey and presentations. Their defaults give no layout, draw nothing, return an empty key and report 0 presentations. The JPEG player overrides all four. The H.264 player overrides none of them, so a host using it gets nothing back. The H.264 player already hands layout and text drawing to its VideoRenderer, and that renderer is gaining layoutFor, drawTextLayer, textLayerKey and presentations, the first three of which take the picture lock themselves. So the simplest approach is one-line forwards to renderer_, not a second copy of the layout or OSD logic in the player, which could drift from what a real presentation draws.

A few edge cases matter. layoutFor returns false when no picture is loaded, and that is passed straight through. The renderer's presentations counter is atomic, so any thread may read it, as the base comment allows. A test should play a few frames and check four things: presentations grows, viewLayout fails before the first picture and succeeds after it, and textLayerKey changes when an OSD entry is toggled.